The tooltip explaining the start-time choice in the series X chooser is attached to a fixed position in the list. If entries are added, removed or reordered, the tooltip could land on the wrong option. It should always stay with the start-time entry.

Right now SeriesXChooser fills m_choice with its entries: file-name order, number in the file name, measurement start time, and possibly others above these. It then calls setItemData with the literal index 3 and Qt::ToolTipRole. The tooltip lists the formats whose headers carry a start time and says the value is in minutes from the first scan. The literal 3 only works while the start-time entry happens to be the fourth item, which the code does not enforce. A new choice anywhere before it would quietly move the tooltip.

Since setItemData comes straight after the addItem for kStartTime, I can use m_choice->count() - 1, which points at the entry just added. I could look it up with findData on kStartTime instead. That would be more robust, but count() - 1 is shorter and clear enough while the two calls stay next to each other. That is the weak spot: if someone moves the tooltip call further down, it breaks. A test should check that the item whose data is kStartTime has this tooltip and that the other items have none.